When a COM port number stays the same but now belongs to a different device, the port list keeps its entry but still shows the old tooltip (friendly name and device path). The tooltip should always describe the device that currently owns that port number.

Today refreshPortList collects the enumerated records into records_ and builds the tooltips only after it rebuilds the list. When the sorted port numbers equal previousPorts_, it returns early, before any tooltip is set. So if COM33 moves from one adapter to another, the entry stays but its tooltip still names the old adapter. I could set the tooltips before the early return using records_, but that member exists only to hand the records to a later lookup. It is simpler to build a map from port number to "friendly name\ndevice path" during the scan. Then one helper can apply it to every item, and I call it on both the unchanged path and the rebuilt path. That lets me drop records_ from the header and add <map>.

When the list is emptied there are no items, so nothing needs a tooltip. Indexing the map with operator[] gives an empty string for a number that has no record. The test should keep the number, change the device (COM33 on "Other adapter"), and check that the tooltip at index 0 follows.